In the PointsRead enum, the trailing comment on bad_version sits directly against the comma, unlike every other entry's comment. This breaks the column alignment and looks inconsistent. The comments should line up evenly with a space before each one. Behaviour stays unchanged.

The PointsRead enum lists ok, truncated, bad_tag, bad_version and bad_header, each with a trailing comment. The comments are padded to one column. bad_version is the longest name, so its comment butts against the comma with no space. That breaks the alignment and the usual rule of at least one space before a trailing comment. The clean fix is to move the comment column right so every entry, bad_version included, gets a gap. Then all five comments start at the same column. I don't want to pad only bad_version, because that would leave it out of line with the others.

Only whitespace changes. The enumerator names, their order and the comment wording stay as they are, so nothing that reads or switches on PointsRead is affected and no test needs to change. A formatter check or a plain build is enough to confirm it.